In edit mode, a grid cell's normal or date-time popup button gives no feedback when the mouse presses it. Only spin buttons react to a press today. When the mouse is held on a btNormal or btDateTimePopup button on the current cell, the button should look pressed. If the pointer slides off while the button is still held, it should look raised again, and pressed again when the pointer comes back. Releasing the mouse should leave it raised. This is how users expect push buttons to behave, and the button events should fire when it is pressed.

Right now the press path handles only spin buttons. PressSpinButton checks that the grid is in gmEdit or gmEditInsert, that the cell is the current one and that it is not read-only. Then it asks SpinHalfAt for a half, and every other button type falls through with spbNone, so no press is recorded. TrackSpinButton likewise bails out unless spinHeld_ is set. I will widen both into cell-button handling. For btNormal and btDateTimePopup, a press inside ButtonRect sets msButtonDown, captures the mouse and marks the button as held. It also sets a separate "shown down" state that invalidates the current cell, and it fires the button-down event. If that event throws, the held and shown-down state is rolled back so the grid is not left stuck with the button drawn pressed.

Tracking sets the shown-down state from whether the pointer lies inside the current cell's ButtonRect. Keeping "held" apart from "shown down" is what lets the button pop up and down as the pointer moves, without dropping the capture. Release has to clear both, and it probably has to fire the button-up or click only if the pointer is still on the button; I still need to check that in the release path. Drawing must read the shown-down flag to pick the pressed look. Because the setter returns early when the state is unchanged, it repaints only on transitions.

The test presses a btNormal button and checks that a pixel on the left edge at ButtonRect.Left, Top+4 changes. It then moves inside the cell but left of the button and expects the raised pixel back, moves onto the button again for the pressed pixel, and releases for raised. While in this file I'll also assert that the state JSON names fitted pictures by size, for example "picture 10x6".